When a user closes the batch cheque window in any way (its Close button, Esc, the close box, a restore, or the program ending), generated rows that were never printed or stored in the register are dropped silently. The user should be warned, with the count of such rows, and should be able to keep the window or discard the rows. Cheques must not vanish unnoticed.

Today nothing stands between the window closing and the loss of its rows. I need to know which rows are really at risk. During a print run the rows already printed stay in the list until the run ends, so counting the whole grid would overstate the loss. BatchRun therefore gets an unprinted() accessor. While running it returns the rows from cntr − 1 onward, because cntr is the next row to print. When idle it returns the whole grid. Batch::withWork on that set gives the count. Rows stored by Just Add To PDC have already left the list, so they fall out on their own. I ask with a Discard/Cancel question that takes its text from a new lblUnstored label with %1 for the count, next to the other batch messages.

One check must be kept to the user's closes. The program's own closing (Forms::unload, or unloadSelf after it has already asked) must not ask again. I am splitting rowsMayGo (ask whenever rows with work remain) from rowsMayClose. rowsMayClose is probably safe to skip the question when the window is no longer the registered instance for its class. The close paths still need a look to see where each one calls which. A test should drive every closer: Cancel keeps the window visible with the same rows, Discard closes it, and after Just Add To PDC, Close asks nothing. The restore test must now expect and answer the extra question.